The DOCX writer fills the paragraph XML for text boxes, body paragraphs and anchors with newlines and tabs for indentation. That padding bloats document.xml and may be read as content by consumers. The paragraph markup should come out compact, with no whitespace between elements.

WriteTextBoxLine builds each turned line as a paragraph whose pPr holds a spacing element with the auto rule and an ind element. Right now it puts a newline and tabs before w:p, w:pPr, w:spacing, w:ind, the closing pPr and the closing p. Several other paragraph writers emit the same indentation: the ordinary paragraph writer, the spacer and anchor paragraphs, the shape-in-run wrapper and the flowing-text appender. I am stripping the whitespace from all of them together. Otherwise, helpers that splice markup, such as AnchorInFirstParagraph matching a leading "<w:p>", would stop matching paragraphs written by a different helper.

For this function I only drop the padding. The clamping of spacing and indent and the element order stay the same. The tests that search for exact substrings embed the old tabs and must be rewritten to the compact form. The test for turned lines should pin the spacing element directly followed by the ind element. The column-break run check also has to agree with however kColumnBreakRun is now written, and that still needs a look.